When another program locks Dati.mdb or Configurazione.mdb for a while, the engine keeps ticking but throws away whatever it could not write. The measurement rows and PeriodoTot rows of those periods are missing, and a period's running totals can be lost too, so the totalised time and quantity end up short. Users do not expect a brief lock by another program to leave holes in the history. Every period should end up stored as it would have been on time once the database accepts writes again, and each outage should be reported to the user once.

Today a burst of ticks opens one transaction per database and writes through the connections that `StoreBatch::dati()` and `configurazione()` hand out. When a write meets a lock, the batch remembers it (`datiLocked()`, `configurazioneLocked()`) and the rest of the burst fails at once, so the user's thread does not wait out a busy timeout for every tag. Each write that failed is simply gone. The test pins exactly that. With Dati.mdb locked, 10:01:30 and 10:02:00 are absent from both the tag's table and PeriodoTot. With Configurazione.mdb locked, the totals of 10:03:00 are lost, so `tempoTotale` counts only five periods. The messages only have to fall somewhere between one and three.

The cause is that a refusal of the whole file is treated like the failure of one statement. A lock by another program is temporary and does not depend on the write, so the write should not be dropped. I want the batch to own the writes and not just the connection. A caller hands over a period's write. If the file refuses it, the write waits in memory behind any earlier waiting writes for that database. Every later write to that database queues behind them too, so order is kept. When the database accepts writes again, the queue drains first and then the new write goes through. A failure that belongs to one write only is still returned to the caller to report. That separation depends on the data layer telling the kinds of failure apart, which is why read-only and disk-full become distinct `DbError` codes alongside locked and are no longer lumped together as `Failed`.

I prefer this over retrying on the spot or raising the busy timeout. Both would block the event loop while another program holds the file, and ticks would then slip. Writing later is only correct if each write replays as it would have on time. The totals have to roll the day and month over at the write's own time, not at the moment it finally lands. So that logic moves out of the engine, and the engine's local `inizioMese` helper goes with it.

Edge cases matter. The queue must have a bound, or a long outage grows memory without limit. Past the bound I drop the oldest periods and say how many in one message when the outage ends. If the database closes while writes wait, because the configuration closes or the program ends, I try them once more and report what could not be written. Reporting is per outage, not per tag and period. A lock on Dati.mdb must not hold back totals going to Configurazione.mdb, so each database gets its own queue.

The test changes to match. After the 10:01:30 burst, `waitingDati()` should be 2 (the tag's row and PeriodoTot's) while `waitingConfigurazione()` stays 0. After 10:02:00 it is 4, and after the commit it drains to 0. With Configurazione.mdb locked, the 10:03:00 row is written and one totals write waits. All six periods then appear in both tables, and the totals count `6 * 30` seconds. The test probably no longer needs to zero the busy timeouts itself, since the batch must avoid waiting on its own. I advance a little further into the 10:01:30 burst before checking.

The messages become exactly two, one per outage. I print the texts on failure so a miscount is easy to read. The test also still checks that the tag and `oPeriodoTot()` stay enabled, since a temporary lock should never switch recording off.